When a run with several threads (for example `-j 4`) meets a mesh with too many cells, the cell-limit stop must still end the run with only "too many cells (at most 140000)" and status 1. No output from the printouts may reach stdout first, even if threads have already started tracing cells beside the printouts' tables.

The stop cases already pin the cell limit for a single-threaded run with an empty printout: triangle_mesh(281, 252) ends with status 1 and "too many cells (at most 140000)". With `-j`, threads trace cells next to reading the first printout's tables. So part of a printout table may already be read, and perhaps written, before the cell count fails. Probably the threaded path lets the table for " TOTAL TIME" 1.0 get formatted and flushed to stdout, or prints a different message, before the limit is seen. The stop has to win over anything the printout workers produce, and output should only start once the mesh is known to fit.

I'd pin this with a stop case that runs `-j 4`. Its printout is a real small table: a TOTAL TIME line, the ELEM./INDEX/P header, one element row using big_name(0), and the terminator. The case uses the oversized triangle mesh and expects stdout to be exactly empty, alongside the message and status 1. A worker-side fix probably also needs a look at how the workers are joined or cancelled once the stop fires.